The track view test saves a screenshot of the flagged-points plan, but nothing captures the records table in the same flagged state. I want a saved image of the records tab too, so reviewers can check visually how flagged rows look there.

Right now the test loads a track with flagged points and checks that the plan grab has more than 20 pixels in TrackPlanView::flaggedColor(). It then saves track-view-flagged.png and goes on to test the hide-flagged checkbox. The view probably keeps the plan and the table in separate pages of a QTabWidget. Only the current page gets painted, so the one grab shows the plan and never the table. To capture the records I have to switch tabs before grabbing. I can find the QTabWidget with findChild and call setCurrentWidget(view.table()), which avoids hard-coding the table's index.

One edge case matters. The next steps click hideFlaggedBox and check plan()->hidesFlagged(), and those steps should still see the plan page. So I switch back with setCurrentIndex(0) straight after saving track-view-flagged-records.png. That assumes the plan is the first tab, which I should confirm in the view's constructor. The extra save must succeed too, just like the existing one. I need to include QTabWidget and QTableView.